The CSB19 conversion tests repeat themselves. The helper that creates an issuer or a presenter writes out the same chain of builder calls twice. Two tests run one template and check byte-for-byte the same output, differing only in the field placed at position 7 and the input line. Two more tests build an identical template only to check the refused amount in two scenarios. The suite should say each thing once, keep every case it checks today, and still tell which input failed. That keeps the fixtures easy to change without the copies drifting apart.

Today nuevaParte branches on the table name. It repeats the whole chain, nif, sufijo, nombre, cuenta(kCCC), crear, once for pruebas::ConstructorEmisor and once for pruebas::ConstructorPresentador. The two builders are different types, so I can't pick one with a ternary and then chain on it. Both chains, though, end in crear(), which yields the std::int64_t the helper returns. A generic lambda taking the builder by value, and chaining the calls on it, covers both. The ternary then sits on the two lambda results, which share a type. That is shorter than a template member function and keeps the logic inside the helper.

Two tests follow. unCampoMasAllaDeUnaLineaCortaQuedaVacioSinTomarSuValorPorDefecto puts a "Concepto1" field with a default at 75–94 and feeds a short line. sinCampoDeTitularDeLaCuentaNoHayRegistroDeDomicilio puts a "Direccion" field there and feeds a full line. Both expect the same thing: cabeceras, one individual record for REF-1 / GARCIA LUCIA with amount 0000000100 and an empty last argument, and totales(100, 1, 3). I'll turn them into one test that loops over pairs of field and input. Each pass copies kRecibo, replaces campos[7], converts, and compares. Streaming the input into the failure message keeps a failure traceable to its case. A comment above the test keeps both claims: a field past the end of a short line is empty rather than its default, and without a holder-of-account field there is no address record. The name joins both. Using std::pair needs <utility>.

One thing to check in the loop is that the second pass's comparison really reflects the second conversion. salida is the same path both times, and the expected content is identical. If convertir did not rewrite the output, a file left from the first pass could hide a failure. I want to look at how convertir and the fixture treat an existing output before relying on this.

The last pair is unImporteEnUnaClaseDeLineaQueNoAparecioSeRechaza and unaOrdenNoHeredaElImporteRechazadoDeLaAnterior. Both build the same three-field template: reference and holder name on class "C", amount on class "I", type "CSB19", last argument 0. I'll keep the id from the first and run the second conversion against it in the same test, renamed to say the amount is refused and not inherited. The first scenario asserts an exact log content, and the second one asserts against the log as well. So I remove the log file before the second conversion. Otherwise the second check would likely see the first run's blocks, depending on whether the converter appends or overwrites. Removing it makes the check independent of that. The existing comment, that "I" lines are optional and the second order has none and would inherit the refused one, stays with the second conversion.

I also consider leaving the test pairs separate and only factoring a fixture helper. Separate tests do isolate failures better. But the expected outputs are literally equal, and the streamed input keeps the diagnostics. Other suites in the project are being folded the same way, into loops with per-case messages. So the merged form fits.

No production code changes. What the tests must still pin down is the same as before. The short line yields an empty field, not "CONCEPTO POR DEFECTO". The address-only template writes no address record, and the totals stay at 100, 1 order, 3 records. A refused amount in an "I" line that never appears, or appears with "0,00", leaves no output and logs kImporteIncorrecto for each order.